When a scan's folders overlap, the same file joins the scan more than once. Overlap happens when one chosen folder sits inside another, a link points at a folder, or a hard link names the same file. Each extra path leads to another job, a count that is too high, insert races in the store, and a chance of a file being paired with itself. A tree of links that branches at every level can make the work grow exponentially. Each file should be counted, stored and compared exactly once per scan, whatever the number of ways to reach it.

Today `Walk` stops endless walking only along one path. It carries a `std::vector<FolderId>` of the device and inode of every folder on the current descent and returns early when a folder is already on that path. That stops a link back to an ancestor from looping. It does nothing about a folder reached by two different routes. It also does nothing about two `kScanFolder` requests where one folder holds the other, since each `ScanFolder` starts with an empty vector. Such requests can run on different pool threads, so no per-walk record can catch the overlap. The old test even allowed it, accepting between three and five jobs for three files and counting the insert-race losers as failed.

The fix has to work across the whole pool and last for the whole scan. It should key on identity, not on path. Device and inode do that: two paths to one object give the same pair, whatever route led there. I'll add a `ScanVisits` object that holds a mutex-guarded `unordered_set` of device/inode keys. Every `CWorker` of one pool shares it through a `shared_ptr` passed to the constructor. When no set is passed, the worker makes its own, so code that builds a `CWorker` directly keeps working. The factory that builds workers for a pool will need to create one set and hand it to each worker. I still need to check that code.

`Claim` takes the generation so that a set can live across scans without clearing it from outside. A newer generation clears the set and takes over, and an older generation is refused. That fits, because a stale walk should stop anyway. In `Walk`, the on-path vector goes away: a folder that `Claim` rejects has already been walked or is being walked. That covers loops, since an ancestor was claimed before its descendants. The `<algorithm>` include and the `FolderId` struct are no longer needed. Files need the same treatment as folders. Before posting `kProcessFile`, the walk should stat the entry, following links, and claim its device and inode. That makes a hard link or a link to a file count once, under the first path found. Dangling links and FIFOs, devices and sockets keep their skipped counts as before. Files that fail the claim are simply dropped, not counted as skipped. I'll update the comment on `ScanFolder` to describe the new rule.

Some edge cases. The claim for a folder happens before `opendir`, so a folder that cannot be opened is still marked as seen. I can accept that. Which path names a file now depends on which thread reaches it first, and the comment says so: "the first path found". The hash mixes the inode with a multiplicative constant and XORs in the device, so objects with the same inode on different devices still get distinct keys.

The `FileJob` comment is also being updated, to say that a stored Grip whose file changed in size or modification time is made again and replaces the old one. That describes behaviour that belongs with this work, so the header should say it.

The test should build the difficult cases together. It should include a chosen folder inside another, a directory symlink to a subfolder, and a hard link to a file. It should also include a tree of links that branches at every level, which puts 4096 paths on one file at 12 levels. The test should check that each file is counted once, stored once and never paired with itself. It should also finish quickly, since exponential walking would not.